The derived JSON mapping treats integers unevenly. `std::int32_t` is written as an `Intlit` tree rather than an `Int`, and unsigned types such as `unsigned` have no converters at all. Integers should map to plain `Int` trees, be checked for range, and never change value.

Today the primitive converters tie each number type to one pair of library converters. `std::int64_t` uses the library's `int` and produces an `Int`. `std::int32_t` uses the int32 converter, which writes an `Intlit` string. There is no overload for unsigned types, so `std::vector<unsigned>` is not `yojsonable`. The tests pin down exactly this: the primitive round trip expects `Intlit("7")`, and a negative static_assert relies on `unsigned` being unconvertible. Once the number converters move to a checked scheme that covers the integer types, both tests are wrong, not the code.

So in this test file I expect `std::int32_t{7}` to round-trip as `Int(7)`. The negative case needs another element type that probably still has no converters. `wchar_t` fits: it is neither `char` nor an integer meant to be a number. The `const shop::item` half stays as it is. The wider range checks, such as out-of-range reads and the map-key error, should get their own tests. Here I only keep the existing expectations honest.